ManualClock starts one hour past the clock's epoch rather than at the epoch itself. Tests that read or compare its instants have to account for that hidden offset, which is surprising. A fresh manual clock should read the epoch and move only when advanced.

Today ManualClock keeps its time as an atomic tick count, ticks_. It seeds that count with Duration(std::chrono::hours(1)).count(), so now() reports an instant an hour after the epoch before anything has moved it. Anything that builds expected instants from the epoch, or assumes a fresh clock sits at zero, is off by an hour. The comment above the class does not mention this, so the offset is easy to miss. The fix is to seed ticks_ with 0 and to update the comment so it says the clock starts at the epoch. I am not adding a constructor that takes a start time, because advance() already lets a caller move to any point it needs.

The catch is that some callers may depend on the one-hour head start. That could be code that subtracts a duration from now(), or treats a zero instant as "never set". I still need to search the usages of ManualClock and fix any that break. A test should check that a new ManualClock's now() equals the default-constructed Instant. It should also check that advance(d) moves now() by exactly d, including when several threads advance the clock at once.